Font metric lookups and text-style application currently draw on global kit state instead of on the draw list being rendered. Text measurement and placement should follow the draw list passed in. Then separate draw lists or measurers cannot pick up each other's font settings, and text code can be tested without hidden shared state.

Today measure_text and draw_text call kit_apply_text_style(font, tracking), and draw_text also calls kit_font_metric(font), both declared in kit_state.h. Neither takes the DrawList. The ascent used to place glyphs in draw_text therefore comes from whatever process-wide state that header holds, while the measuring and layout itself goes through dl.measurer. That split is the problem: the style and the metrics can disagree with the measurer that actually lays out the text. I'm threading the DrawList into both helpers and pulling them from a focused font_metrics header rather than the broad kit_state one. I'm not adding a separate font-context parameter to every call, because every text caller already holds dl. measure_text only has a const DrawList, so the new signatures must accept const DrawList&.

Every caller that uses kit_font_metric for cap-height centring also has to change: the back hint, labels, setup clock text, the coach card, the tab strip, check tiles, the splash word and percent, and the hero chip. The helper cap_offset in the sentence screen now needs dl as well. The null-measurer path still returns 0. A test should check that two draw lists with different metrics give different tops for the same text.